The metadata tests no longer match what the project's code formatter produces. When the formatter runs over this file, the tables of test cases in the bad-input, y-scale conversion and display-settings tests come out laid out differently, so a formatting check would flag the file and a developer's editor would rewrite it on save, mixing layout noise into unrelated work. I want the file to be exactly what the formatter produces, consistent with the rest of the code base, with every test case, value and expectation left untouched so that the tests behave as before.

The file is a set of table-driven tests for the metadata parser. The bad-input test lists texts that must fail to parse and yield empty writing metadata. The y-scale test pairs stored JSON fragments with the expected numeric scale. The display-settings test pairs records with an expected axis, unit and colour. All three tables are laid out by hand, or by an older formatter setup. Their column padding is uneven, and some long entries wrap at points the current formatter would not pick. Nothing is wrong with their content.

The cause is the formatter configuration, not the tests. Files that change alongside this one show the same kind of reshaping: short one-line helper functions are expanded onto several lines, `using` declarations are sorted, trailing comments lose their aligned padding, and long streamed test rows are rewrapped. So the project's style probably changed, or was applied for the first time, and every file has to be brought in line with it. The right fix is to run the formatter and accept what it produces. Hand-tuning the tables would drift again the next time someone formats the file, and protecting them with formatter-off markers would keep this file as an exception to the rule everyone else follows.

Concretely, the formatter aligns the braced initializer lists into columns. The bad-input array gets padding so its second row lines up under the first. The y-scale table is redistributed into evenly aligned rows of four cases each, instead of ragged rows of five with a lone trailer. In the two long display-settings entries, the break moves so the JSON string, the axis and the unit share the first line and only the colour follows on the continuation line. The trailing comma in the y-scale table matters, because it is what keeps the formatter in this one-entry-per-column layout rather than packing everything together, so it has to stay.

The edge case worth care is that none of the string literals may change. Several contain escaped quotes, backslash escapes such as the tab-and-newline y-scale case, and commas inside quotes. The formatter moves whole tokens and never splits a literal here, but I still want to confirm that every case appears once, in the same order, with the same expected value. That includes the "1,5" and "1_000" scale cases and the unknown-axis entries, whose comment says they stand as they are. The order matters only for readability and failure messages, but keeping it keeps the change a pure layout change.

No new test is needed, since behaviour does not change. What has to hold is that the existing metadata tests still compile and cover the same inputs, and that running the formatter over the file a second time produces no further changes. That second run is the real check that the file now matches the configured style.